An image file whose blocks (strips or rows) all point at the same offset can make a reader go over the same bytes again and again. The load's work then grows with the number of blocks rather than with the file's size. A load should refuse such a file with a clear error once it has read many times more than the file holds. Small files still need some room to be read.

Today TLoad::Read and ReadBlock only check, through RequireBytes, that the stream still holds `count` bytes past the position. Nothing counts how much a load has read in total. A reader that seeks back to one shared offset for every strip passes that check each time, so a small file can cost unbounded work. The memory budget does not catch this, because no allocation grows. I'll set a per-load limit in the constructor: ReadFactor times the image's bytes from StreamStart to the end, plus a ReadAllowance for small files. If Size minus StreamStart is negative, it clamps to zero. If the product would overflow, the limit saturates at UINT64_MAX. ChargeRead compares `bytes > readLimit_ - readBytes_` so it never overflows, and it fails with a new msgReadLimit that names the factor.

Counting per load, rather than capping seeks or block counts, catches every pattern of reuse. ChargeRead is public so that readers which decode in place or through a decoder can charge their own reads. Those readers still need a look. The typed reads probably go through Read, so they are counted too. A test should reread a 256 KiB stream: 20 passes load, 21 fail with the exact message. The fuzz targets should move to the library's default memory cap so that costly inputs show up as findings.